The code that turns text into UTF-8 and reads it back exists in more than one place. The Windows-1252 conversion encodes code points itself, and the settings file store carries its own encoder and its own UTF-8 reader for UTF-16 files. Copies like these can drift apart on what counts as well-formed UTF-8 and on code points above U+FFFF. I want one shared routine that both use, and the results must stay exactly as they are today.

Right now `ToUtf8` in the win1252 namespace encodes each mapped character inline. It has branches for one, two and three bytes, which is enough because every Windows-1252 byte maps into the BMP. The ini store keeps its own `AppendUtf8`, which also has a four-byte branch for supplementary characters from UTF-16 surrogate pairs. Its `EncodeUtf16` also decodes UTF-8 by hand: it classifies the lead byte, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. This file already has `SequenceLength`, which works on a pointer range and yields a code point. It is probably what `FromUtf8` uses to validate its input, so the same rule is written twice.

I'll make a general `AppendUtf8` with all four lengths and have `ToUtf8` call it. For string views I'll add `Utf8SequenceAt`, a thin wrapper over `SequenceLength` that returns 0 when `at` is at or past the end. The ini store then drops its copies and calls these two. Putting them in the win1252 header avoids a new module, and that header already deals in UTF-8.

One thing needs a check before the ini store relies on it: `SequenceLength` must reject everything the old inline check did, including code points above 0x10FFFF. If it doesn't, UTF-16 output would change. Tests should cover these cases. `ToUtf8` must give the same output for all 256 bytes. `AppendUtf8` needs the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. `Utf8SequenceAt` must return 0 for overlong, truncated or surrogate input and when `at` equals the size. A UTF-16 round trip through the ini store should include a supplementary character.